Replies from a drive that answers very quickly, such as a simulated drive on a pseudo-terminal, are taken as stale and thrown away. Stray bytes behind a good reply also fail the exchange. Prompt replies should be accepted, and only a real second frame should count as a fault.

Today SendRequest checks for input right after handing the request to the port. If bytes are there, it drops them as an unasked frame and returns Stale, and ExchangeFixed fails the exchange with ExtraFrame so that the request is sent again. On a pseudo-terminal a simulated drive can answer before the next system call, so its real reply lands in that check. The reply is discarded, counted in UnaskedFrameCount, and the exchange fails. The TCP path makes the same kind of check with TakeWaiting before it reads. Nothing in the code can tell "too early to be a reply" from "very fast reply", so I remove that check. I keep the drain of bytes that are waiting before the request goes out, and the header comment stops promising a resend of stale requests.

The check behind a whole reply is too broad as well. Any byte there fails the exchange, even noise or another station's traffic. I narrow it: CheckNothingFollows reads what is waiting and fails with ExtraFrame only when the first byte matches the request's address (request[0]). That case is the true reply behind a copy or behind a late reply taken for it. Other bytes are just dropped. TCP gets the same rule using a non-blocking recv. The comment's wording "duplicate" becomes "copy" to match. The tests should pin down three things: a prompt reply on a pseudo-terminal is accepted, foreign bytes behind a reply do not fail the exchange, and a second frame from the same address still does. The gateway signal test probably needs its own fresh gateway, so that the request it waits for comes from this run.